The engine has one lock guarding everything, and the mixer holds it while it mixes a block. Any game call such as loading, freeing or playing a song can therefore stall behind a whole mix. I want the game's calls to touch shared state only briefly and never wait for mixing. The stream and module sources also each carry their own copy of the same lifecycle logic: offering a file to the codecs, allocating with a feed, publishing, closing while busy, and closing all. That copy should exist once so both behave identically. Error codes and handle semantics must stay exactly as they are.

Today the module side does everything by hand under g_fm.lock. openPlayer walks the codec list. It rewinds the file before each codec that has openModule, and stops with FMOD_ERR_FILE_BAD if the seek fails. It ranks failures so that FMOD_ERR_MEMORY beats FMOD_ERR_FILE_BAD, which beats the default FMOD_ERR_FILE_FORMAT. FMUSIC_LoadSong reads mixRate under the lock, then mallocs and memsets the module and allocates its feed at mixRate/2 with 2 channels. It links the module into g_fm.modules only if g_fm.initialized is still true. Otherwise it destroys the module and reports FMOD_ERR_UNINITIALIZED. FMUSIC_FreeSong fades the module out, unlinks it and clears playing. It destroys the module at once unless busy is set, in which case it marks it closing for the decoder to finish. The stream file has near-identical copies of all of this.

The stall has a simple cause: the mixer and the API share the one lock. I'm splitting it in two. The state lock, g_fm.state, guards handles, lists and settings. The mixer takes copies under the state lock, mixes holding only its own mix lock, and writes back under the state lock. In this file that mostly means the guards become fmGuard on g_fm.state. It also means "busy" is now a pin that both the decoder and the mixer can hold, not just a flag for the decoding thread. So PlaySong should pin through one shared test-and-increment rather than hand-rolling `!busy` and `++busy`. With the module pinned it calls the unified fmDecode.

Since the streams file needs the same changes, I'd rather fold both into generic helpers than patch two copies. The codec loop becomes a template taking a filter and an open callback. Streams keep their extra channel and rate check inside the callback, turning a rejected decoder into FMCODEC_BAD_FILE. Allocation, publishing, the close-or-defer logic, the checked-and-locked entry used by withModule, and close-all all become source templates keyed on the list. The destroy functions become fmSourceDestroy overloads so the templates can pick the right one.

Reading g_fm.mixRate without the lock looks wrong at first. But mixRate probably changes only in init and close, and those presumably cannot run while a call holds fmCall, so a plain read suffices. I still need to check that every writer of mixRate waits for calls in flight.

The edge cases must survive the move. The seek failure must stop the codec loop. The memory error must not be downgraded by a later bad-file result. A load racing FSOUND_Close must still free the module and set FMOD_ERR_UNINITIALIZED. Freeing a pinned module must defer destruction to whoever drops the last pin, which is now possibly the mixer's write-back too. FreeSong previously cleared the error and entered fmCall itself, so the shared close helper has to do both. The fade-out and `playing = false` must still run under the state lock before the module is destroyed or deferred. fmModulesCloseAll must still detach the list under the lock before destroying anything.

Tests should cover several things. Loading an unknown format should give FMOD_ERR_FILE_FORMAT. A failing allocation should give FMOD_ERR_MEMORY even when another codec reports a bad file. A load completed after close should return null with FMOD_ERR_UNINITIALIZED. Freeing a song while it is being decoded or mixed should neither crash nor leak. PlaySong on an idle module should have frames ready before it is first heard. Finally, an API call made while a mix block is in progress should return without waiting for that block.